Identifier names that carry a flag after the flag marker are split by decoding the text as UTF-8 characters. When the text comes from a crafted or damaged file and is not well-formed UTF-8 (overlong pairs, stray continuation bytes, a lead byte cut off at the end), decoding it is unreliable and may not stay within the text. The split should work on the stored bytes instead. The name keeps its exact bytes, the flag reads only trailing ASCII digits, and nothing outside the text is touched. This holds for both the String and the character-range constructors.

Today parseIdentifierText locates the marker with String::indexOf and lastIndexOf and cuts with substring. All of these count decoded characters. readTrailingFlag then walks back from findTerminatingNull, stepping a CharPointer_UTF8 backwards. Each of these steps assumes well-formed UTF-8. A lead byte like \xe0 at the very end claims continuation bytes that are not there. Runs of \x80 have no lead byte at all, and overlong \xc1\x81 pairs decode to characters that do not map back to their bytes. So character indices and byte positions can disagree, and decoding can probably run past the terminator or land mid-sequence.

The marker and the digits are plain ASCII, so the split does not need decoding at all. I will take the raw UTF-8 as a std::string_view and find the marker with find and rfind. The name is rebuilt from exactly the bytes before the first marker with String::fromUTF8. The flag is read from the bytes after the last marker, and readTrailingFlag takes a std::string_view and indexes bytes from the end. Any non-digit byte, including high bytes, stops the digit scan as before. Sanitizing or rejecting malformed text would alter names that files already contain, so preserving the bytes is the better choice. Other callers of readTrailingFlag need a look, since its signature changes.

The test should feed malformed text through both the String constructor and the begin/end range constructor. It should compare the name's raw bytes and the flag for these cases: overlong bytes before the digits, overlong bytes as both name and tail, stray continuation bytes, a truncated lead byte after the digit (flag 0), and a truncated sequence as the name. It should run under the address sanitizer.